Right now a drawing's plan can only be rendered as a picture. There is no way to get it into CAD. Users want an `export-dxf` command that writes the plan as DXF with a layer per element kind: slab, columns, walls, beams, regions, openings, supports and loads. It should carry the labels and the mesh. Given `--result` and `--case`, it should also carry that result's contour lines. Load labels should say which load case they belong to, and loads of other cases should be left out, so the file reads cleanly in a CAD tool.

The plan picture today holds fillings, lines, labels and error points. Each path carries only its points, its colour and a `filled` flag. Each label carries its text, anchor, angle and colour. Nothing records which element kind a symbol came from, so a DXF writer built on the picture cannot sort entities into layers. `BuildPlanPicture` also has no notion of a load case, and a load's label does not know its case.

I want the picture to stay the single source for both the renderer and the exporter, rather than having the exporter walk the database itself. So I add a `layer` to `PlanPath` and `PlanLabel`, filled from a `LayerOf(subType)` mapping of element subtypes to group names. I make `layer` a `const char*` that defaults to an empty string, because the names are fixed literals and existing aggregate initialisers keep working. Kinds without a mapping probably get the empty layer, and the exporter will need a fallback name for that case.

Labels gain an optional `loadCase`, and `NameLoadCases` prefixes load labels with "LF n:". `BuildPlanPicture` gains a defaulted `loadCase` that drops elements of other cases. Elements with no case of their own stay, since `Shows` filters only when both the request and the element have a case. I also keep the closed column outlines in `columns`, so label placement can keep text off them.

Tests should pin down several things. Each subtype should map to its layer. Filtering by case should keep unassigned elements. Load labels should carry their case and get the prefix. Column outlines should be closed before they are stored.